The comment on the folder lock is too vague about what callers can rely on. It does not say whether the wait is measured by the clock or by a count of tries. That matters on a slow share, where each try takes real time. It also lumps "held by another run" together with "cannot be taken at all", so a caller cannot tell an operator which one happened. The documented contract should state both plainly.

Today the comment on `LockFolder` says it waits up to `wait_ms` for a run that holds the lock. It says it raises `Failure`, changing nothing, "when it stays held or cannot be taken". That leaves two questions open. The first is whether the wait is bounded by elapsed time or by a number of attempts. The admin commands are moving to a shared `--wait SECONDS` option, whole seconds from 0 to 3600, converted to milliseconds, with `kDefaultWaitMs` as the default. A user who gives a number of seconds expects that much wall time. I state that the bound is by the clock and that time spent in tries on a slow share counts toward it. Bounding by tries would let a slow share stretch the wait well past what was asked. The second question is which failure the caller gets.

I also spell out that the other cases raise `Failure` carrying the reason. These are a lock file this account may not write, a read-only share, and a lock path that is not a regular file. This keeps them from reading as "still held". The implementation probably needs a look to confirm it measures elapsed time and passes the reason through. Tests should pin three things. A fake platform with slow opens should give up near `wait_ms`, not after a fixed count of tries. A wait of 0 should make a single attempt. A read-only or unwritable lock should give a `Failure` whose message names that cause rather than the held message.